The achievement screen's logic is spread across the big game object. That covers the list, the hover particles, the medal popup with its queue and timer, and the play-time counter. It makes the game class harder to follow and test. I want this behaviour gathered into its own self-contained screen object, the way the options screen already is. Achievements should look and behave the same for players.

Right now SolitaireGame2 carries everything for achievements. wireAchievements connects each achievement's medalChanged to onAchievementMedal, looks up the AC_TIME achievement into playTime_, and finds the SOLITAIRE_ACHIVEMENT window and the SOLITAIRE_ACHIVEMENT_PARTIKEL particle window. updateAchievementPopup counts down achievementPopupTimer_ and pops achievementQueue_. updateInGame adds gameStep to playTime_. The header also holds a deque, particle refs and a hovered pointer. OptionsScreen already shows the pattern of a class held by value, so I'm following it with an AchievementScreen member instead of adding yet another SolitaireGame2_*.cpp split.

In wireGui I hand the screen gui_, menus_, achievements_ and particles_ through a wire call. I still loop over achievements_->getAll() here and connect medalChanged to the screen's onMedal. The popup guard has to survive the move: with no popup window, update must do nothing. countPlayTime must tolerate a missing AC_TIME entry. Callers in the menu dispatcher, the tutorial entry and the per-frame update switch to the screen's build, dismissPopup and update. The removed getters become a single getAchievementScreen, so any tests using them need a look. A test should check that a queued medal shows only after the current popup's timer runs out.